The map window shows its Leaflet page in an embedded web view, but nothing yet makes sure that page stays put. A click on the attribution link, or on any link that asks for a new window, should open in the user's own browser, and the map should stay where it is. A script on the page should not be able to navigate the view somewhere else or open a window by itself. I want this behaviour, and a test that clicks the links with the mouse the way a user would, so it stays that way.

The map window (`winGeodata`) hosts a `QWebEngineView`, reached through `map()`, that loads the Leaflet page from the resources. The existing test checks only that the page loads and reports its start position. No test covers what happens when something on the page tries to leave it. By default a web engine page follows clicked links inside the view and hands `target=_blank` requests to window creation, so the map could be swapped out for a website inside our own window. The view's handling still needs checking, and it probably needs a page subclass that routes link clicks to the project's URL opener and rejects everything else.

For the fix, the natural place is the page's navigation decision together with its window-creation hook. A request interceptor, like the `OfflineOnly` one the tests already install, is the wrong tool. It sees every request, including tiles and scripts, and cannot tell a user's click from a script's redirect. Injecting JavaScript to rewrite anchors would miss `location.href` assignments and `window.open` calls. The navigation type tells link clicks apart from other navigations, and the main-frame check keeps subframes out of it.

The edge cases drive the test. A plain link inside the attribution control is the ordinary case. A link with `target=_blank` does not go through normal navigation but asks for a new window, so the window-creation path must also hand the URL to the browser and must not return a real page that becomes a new top-level widget. Script-driven `window.open` and `location.href` must go nowhere: not into the view and not into the browser. Reloading the Leaflet page itself must still be allowed, or the map would never load.

The test has to use real mouse input. Calling `click()` from JavaScript would look like a script action and could be treated as such. So I read the element's bounding rect through `evaluateOnPage`, compute its centre, and send `QTest::mouseMove` and `QTest::mouseClick` to the view's `focusProxy()`, which is the widget that actually receives input. If the element or the proxy is missing, the helper returns false so the test fails clearly. For the `_blank` case I add a fixed-position anchor with a high z-index so it is clickable above the map. Opening in the browser is asynchronous, so I poll `urlsOpened()` from the URL-opener seam, up to 200 times at 50 ms, instead of checking once.

After the script attempt, I assert four things. `typeof L` is still `"object"`, so the Leaflet page is still loaded. `view->url()` equals the URL recorded after the first load. The popup URL is not in `urlsOpened()`. The count of `QApplication::topLevelWidgets()` is unchanged, which catches a stray window even if nothing reached the opener.

Setup and teardown mirror the neighbouring test. It resets the application, clears page evaluation and the opened-URL list, installs the offline interceptor, shows the window, and waits up to 20 s for `loadFinished`. Afterwards it closes through `BtnCancel3()`, resets, and removes the interceptor, so later tests start clean. That needs new includes for `QTest`, the JSON classes, `QApplication` and the URL-opener header.